When several computers share one program folder, two students finishing a series at the same moment can append to the same history file together. Appends are not atomic across a network file system, so lines can mix and corrupt the history. Each write should land whole, and every caller should get this from the normal history writer.

Today `EscriuHistorial` builds the path with `RutaHistorial`, creates the folder with `QDir().mkpath`, checks whether the file is new and appends the line. Nothing stops another machine from appending to the same file at that moment, and on a shared network folder two appends can interleave. `Serie::anotaHistorial` and the tool that replays results go through `EscriuHistorialCompartit` instead. I make the plain writer itself serialise access and point both callers at `EscriuHistorial`, so no path can skip the protection. The separate shared wrapper probably becomes unneeded, but I still need to check what it does before dropping it.

I take a `FileLock` on `RutaBloqueig(carpeta, ruta)` first, before `mkpath` and before the existence check. That way the "new file" decision and the write happen under the same lock. If `lock()` fails, the function returns false, and `anotaHistorial` then sets `historialNoDesat_`. A test should check that concurrent writers leave only whole lines, and that a lock that cannot be taken makes the call return false.